When the source in the preferences is locked, the page does not send it, yet the backend still reads whatever source type, mirror or path a preferences request carries. It can overwrite or clear the locked source. The backend should ignore the source parts of a request whenever the current source is locked. When it refuses a request, its answer should show the locked source exactly as it stands.

Today parsing a preferences request takes the source from the request's type attribute and its mirror or source-path children. For a locked record the page leaves those out or sends them empty, so a type of "moxel", "local" or empty can replace the configured local path or mirror URL. The fix I want is for parsing to check the current record's sourceLocked flag first. If it is set, the source is carried over from the current PreferencesRecord untouched, while the rest of the request, such as the target path, is still read and checked as usual. I'd rather skip the source fields completely than try to validate them against the locked value. The page doesn't send them, so nothing in the request is meaningful to compare.

The refusal answer also has to change. When a request fails, for example on a bad target like "cache", the answer echoes the preferences back. For a locked source it should be built from the stored source: type "local" with the path for a filesystem source, type "mirror" with the src for a URL. It should carry locked="true", and the target error should follow. A test should loop over a local path and a mirror URL as the locked source and over the request types "moxel", "local" and empty. It should check that the parsed source stays unchanged. It should then check that a refused request's answer, with line breaks and their indentation removed, contains the expected locked source element, followed by the target carrying its error.